The simulated 8100-family unit cannot reproduce two real situations: the front panel changing a filter's type while the program is reading it, and a preset that points at no memory. Tests need the simulator to stage both, so the program's handling of each can be pinned down.

Today the simulated unit's filter-type get always returns the slot's stored `type`, and every preset holds a memory number. There is no way to make a slot's type differ between the type read and the filter's own read. Changing `slots_` directly before the read does not help: the program would just read the new type consistently. So I want a one-shot hook, `RetypeAfterRead`, kept in `retype_` as an optional slot/type pair. The `kFilterTypeId` handler still answers the old type. If the pending retype's slot matches `selectedSlot_`, it then overwrites that slot's type and clears the hook, so later reads see the settled type. A retype aimed at a slot that is never read simply stays pending. `ClearPreset` sets the preset entry to 0 through `at()`, so a bad index throws rather than writing out of range.

The header also needs `<optional>`. I'll add one test for the filter read: after the hook, `ReadAllParameters` leaves `Filters()` empty; a second read gives one lowpass of type 4. The report test clears preset 3, and the report should list "Preset 3 -> 0: " with no name, between presets 2 and 4.